When the program is asked to close while a message box is open, the box stays up. This happens on a second start, and it holds whether the box is over the main window or over one of its dialogs. Every window the main window owns, directly or through a dialog, should close as Cancel, so the program can actually end.

Today EndOwnedDialogs walks the top-level windows and calls EndDialog with IDCANCEL only on those whose direct owner is window_. That misses two cases. A message box opened over one of the frame's dialogs is owned by that dialog, not by the frame, so it is skipped. A message box is also probably not a dialog that EndDialog accepts, so even one owned directly by the frame may not close. Either way the modal loop keeps running.

To fix it, I will follow the GW_OWNER chain upward until I reach window_ or run out of owners, so that nested ownership counts as owned. I still try EndDialog first. If it fails, I post WM_CLOSE, and the box should treat that as Escape: Cancel where the box has one, and No where it does not. Tests should pin down that a posted WM_CLOSE on a Yes/No box yields IDNO and on an OK/Cancel box yields IDCANCEL.